In the printer-choice dialog, a test receipt that the cashier has just confirmed in a yes/no box can be turned away as an accidental double-click, because the second press lands soon after the first. A confirmed send should always print. This matters because the cashier uses the test print to check a printer.

Today TFormPilihPrinter::startSend hands the work to runner_->start with only the work and the completion callback, so every send looks the same to the runner. The test-receipt path in showTesAnswer asks "Cetak struk tes ke …?" first, and the click that answers that box comes right after the one that opened it. The runner's repeat guard probably takes that quick second press for a double-click and refuses the send. The runner appears to take a PrintRunner::Trigger that says how a send was set off. I will give startSend a trigger parameter that defaults to Direct, so the button handlers keep their behaviour, and pass ThroughDialog from showTesAnswer. Checking timing inside the dialog would copy logic the runner already owns.

The send runs off the dialog's thread. The test-receipt test should therefore wait with QTRY_VERIFY2 for "Struk tes terkirim" rather than check it at once. The logo test clicks save straight after a message box and clicks delete soon after the save. They need a qWait of PrintRunner::RepeatGuardMs, and their follow-up checks need QTRY so they wait for the result.